The expression evaluator's public entry points, GetExpr and SkipBlanks, use PascalCase names that don't match the camelCase naming used for functions elsewhere in the code. The evaluator should expose consistently named functions, so callers and tests read uniformly and the odd legacy names stop spreading.

The header declares both as free functions. GetExpr evaluates one statement and moves `position`; SkipBlanks moves past spaces. Their capitalisation matches neither the other declarations around them nor member functions such as the Evaluation class's own skipBlanks. I'm renaming them to evaluate and skipBlanks and keeping the signatures and behaviour as they are. Renaming instead of adding aliases leaves one name per function.

The new names cause collisions. Evaluation has a member skipBlanks() that forwards to the free function, so inside the class an unqualified call would find the member. It needs ::skipBlanks. The test fixture has a static helper called evaluate, so its calls to the free function also need to be written as ::evaluate. Animation calls SkipBlanks in expectComma and childTransformCommand, so those calls get updated as well. I'm renaming the fixture from ParsUnitTest to ExpressionTest at the same time. Every test in that fixture should pass unchanged, which shows that values and positions are the same after the rename.